When Portwise runs under a zh_CN locale, its own texts appear in Chinese, but Qt's built-in texts do not. The "OK" button of a message box and the file and folder choosers stay in English. They should follow the same language where Qt's translation is installed. The "opened" status line also never says whether flow control is on, even though XON/XOFF silently swallows 11h and 13h. It should name the flow control when one is set. Finally, the new Time, Capture to file and Reconnect controls need their labels and tooltips.

Today the translator setup reads `QLocale::system().name()` itself. It returns early unless the name is "zh_CN". Otherwise it creates one `QTranslator` parented to the app, and installs it only if the resource `.qm` loads. When the load fails, that translator is simply left hanging off the app. Nothing loads Qt's own catalogue. So a Chinese user gets Chinese captions but English "OK"/"Cancel" buttons and English file dialogs. Those pieces come from qtbase, not from our `.ts` file.

I'll add a second translator for "qtbase" in the same function. It loads with `QLocale(QLocale::Chinese, QLocale::China)`, prefix "_", from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. I pass the locale explicitly rather than the system one, because I also want the locale to become a parameter defaulting to `QLocale::system().name()`. A test or the screenshot run can then ask for Chinese without touching the environment. In that case the system locale might be anything, and qtbase must load Chinese regardless. Qt's translations are often not installed, so each translator counts only if both `load` and `installTranslator` succeed. Otherwise I delete it instead of leaving a dead child on the app. The function returns the list of what it actually installed. That gives callers and tests something to check, and something to uninstall between tests. The header comment must say the returned translators stay owned by the app.

For the opened line, `ComOpened` gains a `flow` argument defaulting to 0, so existing callers keep their text. Values 1 (XON/XOFF) and 2 (RTS/CTS) insert ",XON/XOFF" or ",RTS/CTS" just before the final ";". Anything else adds nothing. I don't change the translatable string itself, so the existing Chinese entry stays valid. Instead I insert into the already-formatted text, guarded by `endsWith(';')`. If a translation ever drops the trailing semicolon, the line comes out without the flow note rather than malformed. The flow names are protocol terms, so they are not translated. Callers that know the flow setting, probably the serial open path in the console core, need to pass it through; that still needs a look.

The new receive features need their texts here. These are a "Time" checkbox with a tooltip explaining the timestamp of a line's first byte (or of a burst in HEX). Capture also needs a label, a tooltip, a status line naming the capture path, and a file-chooser title. "Reconnect" needs a tooltip about reopening a lost serial or USB port when it returns. Each is a plain `tr()` wrapper like its neighbours, and each needs a Chinese entry in the `.ts` file.

Four CLI texts go away: the generic "was lost" message and the three web-server/print-port failures. The header now carries a family of reason texts that say why an open failed or a port was lost. So these older, vaguer messages are probably superseded. I still have to grep the CLI for remaining callers before deleting them, and mark or remove their `.ts` entries so they don't linger as obsolete.

Tests should pin down several things. `InstallTranslator` with "en_US" returns an empty list. With "zh_CN" it returns at least our translator, and every returned translator is really installed. `ComOpened` with flow 0 matches the old text exactly. Flow 1 and 2 put the name just before the ";". An unexpected value such as 3 leaves the text unchanged. The same flow cases should be checked with the Chinese translation installed.